Loading an image record reads the file's header twice: once to get its width and height, and again when its texture is made. Every picture a level loads pays for an extra file lookup and header parse. Level loading should read each image's header only once. The record's size, its texture, and the warning and null result for an unreadable file should all stay as they are.

`LoadRecord` reads the image info for the file and logs a warning and returns null if it can't. It then calls `CreateTextureFromFile`, which, going by its comment ("null … when the file cannot be read"), probably reads the same header again before building the texture. So each record opens and parses the file's header twice, and that cost repeats for every picture in a level. Level loading is being measured, so the redundant read is worth removing.

I'll split the texture maker. One function takes the `D3DXIMAGE_INFO` that is already read and only checks the device and builds the texture. Its body has to drop its own header read and use the info it is given. `CreateTextureFromFile` stays as a thin wrapper for other callers: it reads the info, returns null on failure, and hands off, so their behaviour is unchanged. The one difference is order: the wrapper now reads the header before checking for a device, but both failures still give null. Passing the info by value is cheap and keeps the interface simple. `LoadRecord` passes the info it already has, and I'll note why in a comment there.

A test should check that a record's texture exists with the file's width and height, and that an unreadable file still gives null from both paths.